vesk-build --add-page-counts currently accepts options that only matter for a real build, such as --force or --memory, and silently ignores them. That can mislead users into thinking they had an effect. These combinations should be rejected as usage errors that name the offending option.

Today ParseArguments sets flags like args.force or the memory budget no matter which mode is active. When args.addPageCounts is set, it checks only that there is exactly one positional DATA_DIR. So "--force --add-page-counts OUT" or "--add-page-counts --memory 64 OUT" parse cleanly, and the build-only settings are simply dropped. I want to remember the first build-only option seen (--force, --allow-outside-links, --memory, --variants) during the main loop. Then the add-page-counts branch can refuse it with a message naming that option. I check this before the positional count, so the option error wins. Tracking only the first option keeps the message simple. Recording it in the loop, rather than comparing parsed fields to their defaults afterwards, also catches options given explicitly with default-looking values. --quiet stays allowed.

The test should pin down that both orderings, option before and after --add-page-counts, exit with status 2 and print the "usage: vesk-build" text. I will fold these two cases into the existing usage loop next to the bare and two-argument forms.